When I save the graph as a picture and type a name with no extension, such as "glyphB", the picture type I picked in the save dialog is not applied to the file. The file should be written in the chosen type, because that is what the user asked for.

Right now GrSave_Click passes only the picture, the chosen path and the file system to SavePicture. SavePicture probably works out the format from the file name's extension, so a bare name gives it no format and the dialog's filter choice is lost. FileDialogResult now carries filterIndex, and I can get the extension from ChosenExtension(PictureSaveFilter(), filterIndex). I'll pass that to SavePicture as a Latin-1 fallback format, so that a name whose own extension names a picture format still decides the type. I considered rewriting the path with WithChosenExtension. That would also rename the file, though, and the Qt dialog already adds the default suffix itself.

The include for bitmapfile moves to picturefiles/. SavePicture's signature in that header still needs a look to confirm it accepts the extra format argument. The edge cases are an index outside the filter and a wildcard pattern; both give an empty extension, and SavePicture should then behave as it does today. Tests should cover "glyphB" saved with PNG chosen and written as PNG, and "logo.bmp" keeping BMP whatever filter is chosen.